An implicit point copies and checks its whole state vector on every call so it can be restored if the point is refused. For a law with a large state vector that writes only a few values, this costs time on every call. It also means a non-finite value the law never writes, which belongs to the solver, can wrongly cause the point to be refused. Only the values a law actually writes should be saved, restored and checked.

Today SavedState memcpy's the whole statev, up to 512 values on the stack, before the kernel runs and restores all of it on refusal. After the run, results_finite walks the whole vector as well. A law such as the curing-resin Prony routine writes a few ranges: its Prony states, tangent entries and shift factors. The full copy and the full check are waste for it, and the full check also judges slots the law never touches. I want a kernel to be able to say up front which positions it may write. I'm using up to three [first, first+count) ranges (a small fixed StateSlots) rather than a list of indices, which keeps the copy to plain memcpy's. A Writing wrapper pairs a kernel with a `writes(p)` callable and still forwards the call with always_inline. The declares_writes trait lets the converter pick partial saving only when the kernel offers it, and otherwise keep all of the state.

On the converter side, SavedState has to clamp each range to the actual state size. It has to pack the ranges, restore them, and check only those values for finiteness. results_finite then still checks the point's other results, just with no state range. A test should put NaN in a state slot the routine reads (a Prony state) and expect the point to be refused with the original state restored. It should also put NaN in a shift-factor slot that is written but not read, and expect the point to be computed and that slot to come out finite.